The loopback test server always binds to 127.0.0.1, so every test server shares that one address. Tests sometimes need a server on a different loopback address, for example to tell several local "hosts" apart or to check host-dependent behaviour. I want to choose another 127.x.y.z address before starting the server. Its base URL should then reflect that address, and non-loopback hosts should be refused.

Right now `LoopbackServer::start` passes the literal "127.0.0.1" to both `bind_to_any_port` and `bind_to_port`. `base_url` builds its string from the same literal. Nothing in `Impl` records the host, so it can't vary. My plan is to keep the host as a field in `Impl`, defaulting to "127.0.0.1". Both bind calls and `base_url` will read from it, so a server that is never configured behaves exactly as it does today.

The setter should refuse two cases. One is being called after `impl_->server` exists, because changing the host then would make `base_url` disagree with the address actually bound. The other is any host that doesn't start with "127.", which keeps the server strictly loopback. A prefix check is deliberately loose: it doesn't validate the octets, and a bad address would probably just fail at bind time. The header comment and the `base_url` note need updating too.

Tests should cover these points:
- the default URL is unchanged;
- setting 127.0.0.2 changes both the binding and `base_url`;
- a non-127 host returns false;
- setting the host after start returns false.